Today the app builds the web engine, the web profiles and the download saver while it is still starting up, before the first frame is drawn. That happens even when the user is signed out and only sees the login screen, which needs none of it. Startup should paint first. The web workspace should then be created only when something needs it, or shortly after that first paint, so the login screen and the first window are not held up. The app-delegate tests need to follow this and check that a fresh profile is still prepared while the login screen waits.

At present the delegate's create() builds a WebProfiles from m_options.profiles and a DesktopFileRevealer. From those it builds a DownloadSaver, and then a WorkspaceController, all straight away. The test uses this directly. It reaches m_app->web()->page(), m_app->web()->webView() and m_app->profiles()->storagePath(), because web() returns the concrete WorkspaceController and profiles() returns the WebProfiles owned by the delegate. Because all of this is built eagerly, the web engine starts before anything is on screen, even on the signed-out path where the test already checks that no view exists.

The cure is to move the engine and everything that depends on it behind a host. The host asks a module source for the workspace and builds it on demand. The delegate then keeps only a WorkspaceHost in m_web. The options for the module carry the services, notifier, profiles and timing. A FirstPaintWatch lets the delegate wait until after the first paint before the workspace is made. I could have kept WorkspaceController and only delayed constructing it. But ZoomController and LastPage would then need a controller that may not exist yet. Code that is not for a page, like LastPage, can instead follow an abstract Workspace with readyChanged and urlChanged signals, which the host can stand in for. web() now returns a WorkspaceHost, and workspaceParts() returns the parts once something has asked for them, otherwise null. Downloads become a DownloadList reached through a function rather than a DownloadSaver member.

In the test, the module source matters. When AppOptions::workspaceModule is left empty, the delegate falls back to WorkspaceModuleLoader::load, which finds a module file beside the executable. The test links the module's code in directly. So I'll give the options a lambda that returns a function-static WebWorkspaceModule. That needs the WebWorkspaceModule header, and DownloadList comes along for the downloads accessor. The comment should say the URL schemes are registered in main(). That is the test's own entry point, since WorkspaceModuleLoader is documented as returning the module with its schemes already registered.

Places that reached into the page need a way to the concrete controller. I'll add a private controller() helper that static_casts workspaceParts()->workspace() to WorkspaceController. The cast is only sound because the test always supplies WebWorkspaceModule. navigateMessages, the profile-path comparison, focusing the web view and the zoom-factor check all go through it. The profile comparison now reads workspaceParts()->profiles()->storagePath().

The tricky edge case is the signed-out launch. The test used to compare profiles()->storagePath() with the previous path right after sign-out. Now the profiles exist only once the workspace is made, and that happens asynchronously after first paint. So the test has to wait with QTRY_VERIFY until workspaceParts() is non-null. It must check again that web()->hasView() is still false, because making the parts must not create a view. Only then can it check that the storage path differs and the old folder is gone. If I skipped the wait, the test would dereference null. If I skipped the second hasView check, it would no longer guard that the login screen stays free of the engine.

The test should pin down four things. On the signed-out path, the workspace parts arrive on their own without a view, with a fresh profile and the previous folder deleted. After sign-in, the page's persistent storage path equals the parts' profile path. Find and zoom keys still act on the page reached through the module's controller, so Ctrl+= moves zoom to 110 and the page's zoom factor to 1.1. The remaining assertions on the window and link routing should stay as they are.